Both test front ends, the headless runner and the Qt window app, each carry a private copy of the same Ctrl+C / SIGTERM / SIGHUP handling. Each copy has its own mutex, window pointer and interrupt count, and the logic is repeated almost line for line: the first interrupt asks the program to wind down, and a second one, or one that arrives before there is anything to ask, ends the program at once. The two copies can drift apart. This handling should live in one shared place in the shell. Each program should supply only what "wind down" means for it, and the behaviour users see should stay the same.

Today each program installs its own OnInterrupt through platform::SetConsoleCtrlHandler before any other thread starts. The headless runner keeps a HeadlessWindow pointer and a count, both guarded by g_interruptLock. On the first interrupt it prints the "interrupted: stopping the guest and keeping the log" message and posts WM_APP_INTERRUPTED to the window. It returns 0 when there is no window or when an interrupt has already been handled. That 0 lets the platform's default handling end the process. The Qt program does the same with a QWidget pointer, queueing a call to "close" on the frame. The only real difference between them is the action they take. The locking, the counting and the fall-through to the default are shared.

I'll move that shared part into the shell behind two calls, probably declared in shell/interrupt.h. One call installs the handler once. The other sets or clears the action as a callable. The action captures what it needs: the window and the fprintf for the runner, and the frame for the Qt app. This keeps HeadlessWindow and Qt types out of the shared code, which a stored pointer of a fixed type could not do. A callable stored under a mutex still allows the same lock order the old comments described. The action runs under the shared lock and itself takes only a leaf lock, either the window's own lock or Qt's posting lock. I need to keep that true. In particular, the action must never call SetInterruptAction, or it would deadlock.

The edge cases carry over unchanged. An interrupt before any action is set must still return 0 so the program ends at once. Clearing the action must also make later interrupts end the program: the runner clears it in Detach's destructor, and the Qt app clears it after exec returns. The count should probably not be reset when the action changes, so a second Ctrl+C still means "end now". Installing the handler must still happen before Qt or any other thread starts, as the existing comments require. The shared handler likely needs a file in the shell library and a build entry. Both programs drop their <mutex> and platform/process.h includes where nothing else uses them.

A test for the shared piece should check four things against a handler it calls directly. With no action set, the handler returns 0. With an action set, the first call runs the action once and returns nonzero. A second call returns 0 without running the action again. After the action is cleared, a call returns 0.